The class describing one measurement column is named with a misspelling, CCollum. It appears throughout the window, graph, numeric-view and axis-page code. The type should carry a correctly spelled name everywhere it is used, so the code reads clearly and is easier to search and maintain.

Here the type is used in two places. LoadInterval copies m_row->m_interval and rebinds each column's sequence and interval through CCollum references. Save walks m_row->m_interval.GetColumns() as const CCollum to write rows into CORecOpenColumns. Nothing is wrong with the behaviour. The problem is only the misspelled type name, and it spreads into CursorTool, CGraphView, CNumView, COYAxisPage and COYAxisPageNum through return types, vectors, lambdas and make_unique calls.

I'm doing a straight rename to CColumn rather than adding an alias, so the old spelling doesn't linger. That means every user has to change together, including the declaration itself, and it probably still needs a look at the header, the column list code and any persistence code. The loop bodies and the m_column assignment stay as they are, so behaviour shouldn't change. The real check is that everything still builds and that saving and restoring open windows keeps the same columns.